The executive summary page "STAT.HTM" does not describe the model the host receives. It prints the model re-estimated, so its coefficients differ from the final model's even though the final model's results are put back afterwards. The page should show the final model itself: its residuals and statistics computed, but no coefficient moved. The intervention-free page "ROBUST.TXT" requested by "ROBUST.KVP" must still show a real fresh estimate without the intervention inputs. The summary is meant to match the returned statistics, model lines and forecasts, so a reader should not see two different models.

Today `PRESTAT(KODE)` in the report layer does everything. It opens the page, re-estimates the model (under variance weights when they apply), writes the statistics, equation block, model section and histograms from that estimate, then restores R-squared, residual variance, degrees of freedom, coefficients, standard errors and residuals. The restore keeps the host's results right, but the page has already been printed from the moved coefficients. On this fixture a further estimation changes `IM_PAR`, as the existing restore test shows, so the seasonal MA factor on the page does not match the final model.

I do not want the report layer deciding on estimation. I will split the writers into pieces: `begin_summary_page`, `summary_statistics`, `end_summary_page`, `summary_not_available` and `begin_robust_page`. They only print what the model holds. The estimation passes move to a modelling stage in `modelling/summary_stage.h`, which keeps the `PRESTAT` entry point. For the main page, the stage still sends the model through the estimation stage, because residuals and statistics need computing. It should do this with estimation skipped, probably through the `ESTSKIP` switch, so no coefficient moves. The other option is to keep re-estimating and copy the final coefficients back before printing. That would print standard errors and statistics from a different fit, so I reject it.

The risky edge is the skip. If it outlives the page, the "ROBUST.KVP" pass silently reuses the final coefficients, and the intervention-free page becomes a copy of the main one. The skip therefore has to end with the main page, and `ESTSKIP` must be back at 0 before the robust estimate runs. The existing behaviour should stay: nothing under "ROLLING.KVP", a report line only for a near-perfect fit, IER left to the caller, and the final model restored after the robust estimate.

The test sets trigger 75 for "ROBUST.KVP" and calls `PRESTAT(1)`. It expects IER 0 and `ESTSKIP` 0. It reads the coefficient printed after "Factor #  2   12" in STAT.HTM and compares it with `IM_PAR(2,1)` formatted to three decimals. It also requires ROBUST.TXT to print a different, non-empty value there. That shows the intervention-free model really was estimated again. The test's include moves from the report header to the stage header, and it adds the switches record.